Several test sources for the translation engines have lines wider than the width our formatter now enforces. Long conditions, data-row string lists and QVERIFY2 messages run past the limit, so a formatter check over the tests reports differences and any later edit to these files picks up unrelated whitespace churn. I want the affected test files, including the DeepL file-translation test, brought into the formatter's layout so the check comes back clean. Nothing the tests do or check may change: same data rows, same expected strings, same assertions.

In this file, the translateFile helper starts the run and waits up to 30000 ms for done, all in one condition that is too wide. The cues data rows build QStringLists of the expected "[DE] " output for "both off", "whole cues", "tags kept" and "both on", with several entries packed onto lines past the width. The quota test checks its message with QVERIFY2 against "the DeepL quota for this billing period is used up", and that line is too long as well. The cause is layout only. These lines probably predate the current width or were wrapped by hand, so they no longer match what the formatter produces.

I will let the formatter rewrap the files rather than hand-edit them, so the result is exactly what the tool emits and the check stays stable. The formatter breaks the long condition before the ||, repacks list elements across continuation lines, and splits the QVERIFY2 call inside contains(). I am not keeping the old layout or adding per-line exemptions, because that would leave the check noisy and defeat the point of a shared style.

The care is in not changing meaning while tokens move. String literals must stay byte-for-byte the same, especially escaped ones like "{\\an8}" and the JSON bodies in the other engine tests, which are built from adjacent literals that concatenate. A rewrap that splits or joins those pieces differently must still produce the same bytes. The order of QStringList entries has to be preserved, because the cues rows compare output line by line against them. Likewise the order of the streamed << values in the QTest::newRow rows, which must line up with the declared columns. Only whitespace and line breaks should differ.

The same treatment goes to the sibling tests. In the LibreTranslate engine test, the request bodies and the server-address rows are rewrapped. In the DeepL engine test, the request and base-address rows are, and the account and usage-panel tests need their long QCOMPARE calls, handler lambdas and the usageLine helper wrapped too. No new test is needed. What has to hold is that every existing test still passes and that a formatter run over these files reports no remaining changes.